ReportDisplay and the windows around it reach message boxes and the web-map opener through process-wide substitutes. A test only has to construct an alert recorder or a recording opener somewhere, and everything starts reporting to it. This hidden coupling makes tests depend on what happens to be alive at the time, and it hides which collaborators a component really uses. ReportDisplay should instead receive the application services it alerts through and opens maps with. Its tests should supply a recording set of those services and check alerts and opened addresses on that set. Behaviour must not change.

Today the test rig for ReportDisplay holds a test::AlertRecorder and a test::RecordingWebMapOpener as plain members, but never hands them to the display. The display is built from the page, a database getter, the "View Tracking Points" action and an owner widget. The only way the recorder and opener can see its alerts and map requests is by installing themselves somewhere global while they live. The other tests confirm this pattern. The every-window test constructs an AlertRecorder it never touches, just so no real message box opens. The record-search test creates a local RecordingWebMapOpener and expects double-clicks in the main window to reach it.

That global reach is the problem. A component's dependencies are invisible in its constructor. Two recorders alive at once, or one outliving its test, would silently change who receives what. Nothing stops production code from depending on a hook being set. I want the services passed in. ReportDisplay gets them as an extra constructor argument, and AppContext, SosAlarms and SetupSession get them too. Tests build one recording bundle that carries both an alerts recorder and a web-map recorder and exposes the application-facing services through an app() accessor. A single bundle is better than two separate fakes passed side by side. Every consumer takes the same set, and the rig only needs one member to get it right.

I considered keeping the global install and just wrapping it. That would leave the coupling in place, and the order-of-construction question would remain. Passing the services explicitly is what the constructors already suggest, since ReportDisplay already takes its owner and database getter that way. In the rig, the services member must be declared before the page and display, because member order decides construction order and the display takes services.app() at construction.

Behaviour to keep exactly: alerts still carry the owner widget, so messages()[0].owner must stay &rig.owner. The failure log still records every failure, twice each for the map and database failures, while only two messages stay open. No report waits on the operator. After closeOpenMessages, the next failure alerts again, and the text count goes to four. With the action unchecked, nothing is opened. Once checked, the address contains the coordinates. When the opener refuses, "Show Google map is fail." appears. A dropped gpslog table while scrolling reports "Track Gpslog Database open failure." with the page size of rows kept.

Other callers have to follow. The record-search and every-window tests switch to the bundle, and the map-page test builds AppContext with it. The every-window rig needs the session's services set too. UserEditDialog probably loses an argument it used for the old route, so that factory call needs a look. While I am here, I'd rather the test read panel fields by objectName via findChild<QLineEdit*>, the way tests and tools actually locate them. That avoids depending on a field() accessor on SmsTrackingPage, which may no longer be wanted. The other test that fills the tracking page's fields should do the same.

The tests themselves pin down the contract by asserting through the bundle: alert texts, open-message count, owners, and opened addresses. The assertions stay value-for-value identical, so any behavioural drift from the rewiring shows up immediately.